During a transfer every progress report makes the worker thread stop and wait for the window, once for the bar and again for the percentage text, even when nothing visible changes. Transfers should report progress without waiting, and only when the bar or percentage actually moves.

Today `Controls` has `setProgress(id, position)`, and like every other call from a worker it runs on the UI thread while the worker waits. `ProgressStep` probably sets the bar and the percentage text on every report, so a 1000-step transfer pays for many blocking round trips that change nothing on screen. I'll replace `setProgress` with a single `postProgress(barId, position, textId, text)` that carries the bar and its text together and does not wait. A pair the window hasn't shown yet is replaced by a later one, and any later blocking call finds the pair already shown, so ordering is kept. Merely making the calls asynchronous would not fix it, because a queue of stale values could still pile up. `ProgressStep` also remembers what it last posted and skips reports where neither the bar nor the text would change.

The `MemoryControls` fake gets a `postProgress` that writes both controls. `setProgress` leaves the list of worker calls that must run on the UI thread. A test counts posts over 1000 reports. It expects 101: the first report, plus each report where the bar or the percentage moves. The bar ends at 100 while the text ends at "99", because the two round differently. Separate tests should check that only the last posted pair is shown, that a pending pair is shown before later calls, and that closing the window with a pair pending drops it.